The image export source and its neighbours (header, tests, convert command, benchmark) are formatted inconsistently. Several lines run past 100 columns, switch cases and loop bodies are crammed onto single lines in some places but not others, one-line function bodies are mixed with block bodies, the trailing comments in the TIFF directory builder are padded out further than needed, and an include sits out of alphabetical order. The code should read the same way everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change at all. This is a layout-only cleanup.

In the export code, `exportErrorText` puts each `case` label and its statement on one line. A few cases `return` directly and others assign to `text` and `break`, so the column of the statement wanders from line to line. The condition in `PixelView::valid()`, the `memcpy` in the grey branch of `GetPackedPixels`, the size guard in `makeExportBitmap` and the signature of `writeLibraryBitmap` each go past 100 columns. In `tiffHeader` the trailing comments on the `entry(...)` calls are aligned to a column two places further right than the longest call needs. None of this is wrong, but it does not match the rest of the project, and every future edit near these lines brings layout churn with it.

The fix is to apply one consistent style. I use a 100-column limit, put each case label's body on its own line, and give short function and loop bodies their own lines. Short `if` statements stay on one line when they fit. That is why `if (result.systemError != 0) text += ...` and `if (samples == 3) entry(284, ...)` stay as they are, while the `valid()` guard moves its `return false;` to the next line because the whole statement does not fit. Wrapped argument lists continue aligned under the opening parenthesis, so `width` in the `memcpy` lines up under the first argument. The `jpegQuality` parameter lines up under `const char* path`. The tiffHeader comments move left so they sit one space past the longest call, which is the `StripByteCounts` entry with its `static_cast`.

I prefer a mechanical, formatter-driven pass over hand edits. Hand edits would fix only the lines I happen to notice and would drift again. A uniform rule also settles questions like whether a one-line `le16` helper is allowed, without anyone having to argue about it. The cost is a wide but shallow change across several files. I accept that to keep the style consistent everywhere.

The same rules have to reach the related files, or the codebase ends up half-formatted:
- the declaration of `writeLibraryBitmap` in the header wraps exactly like the definition;
- the tests get their `le16`/`le32` helpers expanded, fill loops split, the `dib` signature rewrapped, and the `expectedEntries` initializer listed one entry per line;
- the convert command gets `onConvertInterrupt` expanded, the usage `fprintf` rewrapped, and `<cerrno>` sorted ahead of `<csignal>`;
- the benchmark gets its long lines wrapped.

Other sources in the project probably need the same pass, and I still need to check them.

The edge cases here are about behaviour, not layout. The one place where reformatting could change meaning is `exportErrorText`. I have to keep every `break` after the two assignments, because they are what lets `CreateFailed` and `WriteFailed` fall through to the `strerror` suffix. The direct `return`s must stay direct. String literals, including the long usage text, must keep exactly the same characters. I have to keep the comment realignment in `tiffHeader` from touching the arguments. Reordering the includes is harmless, since those headers do not depend on each other's order.

I need no new test, because nothing observable changes. The existing TIFF layout tests, the error-text expectations and the benchmarks should build and pass with only their layout changed. Those tests already pin down the directory entries, the pixel bytes and the messages. The best guard against regressions in style is probably a formatting check in the build that fails when a file drifts from the configured layout.